When the remote-control server is started with a bad port, the user gets little help. A lookup failure reports only "getaddrinfo failed with error: N", without saying which host or port text failed or why. A numeric port of 0, or one above 65535, is not refused. Instead the system picks a port or the number wraps into another one, so no controller can reach it. Both cases should fail with a message that names the text and the reason.

Today `Resolve` turns a nonzero `getaddrinfo` result into a `SocketError` holding only the call name and the code. `CallFailed` then prints just that number. I will add a `detail` text to `SocketError`, filled only for the lookup: the quoted host and port, then `gai_strerror(rc)`. `CallFailed` appends it in parentheses when it is not empty, so errors from the other calls read the same as before. Service names stay with the lookup, because only it can judge them.

Numeric ports need their own check before `Listen`, because the lookup accepts 0 and quietly takes large numbers modulo 65536. I will mirror its rule: a text counts as a number when `strtoul` consumes all of it, so "+80" and " 443" count, while "1e3" and "8080x" are names. Anything negative (any '-', which covers "-0"), any overflow by errno, and anything outside 1–65535 is refused with "Invalid port …: a port number is from 1 to 65535." Startup shows that refusal instead of listening. Tests should pin down both lists of texts, the exact detail for an unknown service with EAI_SERVICE, and the full composed message in the server test.